When a WAV file joins the sound library, its record should describe the file: channel count, bit depth, the byte rate its header states, and whether its data chunk is cut short. Today the file is probed only for the rate check, and those details are discarded.

WavReader already keeps `channels_` and `bits_`, but besides `failed()` it only exposes `sampleRate()` and `framesLeft()`. `ParseFormat` skips the byte-rate field at offset 8. `FindData` quietly clamps the frame count to `min(chunkSize, left)`, so a truncated data chunk cannot be told apart from a whole one. I will read the byte rate into `Format` and carry it as stated. I will not derive it from rate times block align, because a mismatch between the two is worth reporting. I will also record `whole = chunkSize <= left`, so a chunk that ends exactly at the end of the file still counts as whole. The reader gets plain accessors for these values.

On the session side, `LoadRefusal` already probes the file. Its `AudioInfo` becomes an out parameter and is handed to `MakeSoundRecord`, so the file is read once. Those source properties suit the copied file, because the copy holds the same content. `ProbeAudioFile` probably needs to fill the new fields from the reader, and that still needs a look. Tests should check:
- A truncated chunk reports not whole but still yields its whole frames.
- An exact-size chunk reports whole.
- A header byte rate that disagrees with the other fields comes back unchanged.
- Channels and bits match a stereo file.